The program's window has no way to open its files or folders in the desktop's own programs. Users can't reach a saved report in the browser, a settings file in a text editor, or a folder in the file manager. The window also needs a menu of its own to offer such actions without adding controls to the form.

Today the host header offers only OpenAddress for handing something to the desktop. It opens nothing for the empty text and reports nothing back. I want three declarations next to it. OpenPath hands a file or folder to the desktop's open action. OpenInTextEditor sends a text file to an editor. AddWindowMenuItem lets callers put actions on the window's own menu. On Windows, ShellExecuteW fails with a result of 32 or less, so both open calls can return false instead of failing silently. The empty path also gives false. A settings file's extension is probably registered to no editor, so the Windows side calls Notepad by name. It quotes the path for any blanks it holds. Under Qt, both calls go through QDesktopServices with a file URL.

I keep the window menu out of the form's controls. On Windows the items go on the system menu after a separator, and WM_SYSCOMMAND dispatches them. Items added before LoadWindow have to appear when the window appears. Elsewhere the menu is a context menu on the form's background. The edit boxes keep their own menus, so the form's menu must not appear over them. I still need to check the non-Windows side for this. Tests should pin down false for an empty path, the order of items after a separator, and handlers running on the UI thread.